The entry-rules tests for employees, goods and process steps each repeat the same dialog check word for word: open a new-record dialog in a given category (or none), type the fields, then confirm that the dialog shows the expected message, puts focus on the expected field and stores nothing. The three copies differ only in the dialog class, the category and which fields get typed. I want that check written once and shared, so that a change to how dialog refusals are verified is made in a single place and the three tests cannot quietly drift apart.

Today `TestEntryRules::employee`, `goods` and `step` each end their refusal check the same way. They build a `TfrmPersonMdy`, `TfrmGoodsMdy` or `TfrmGxMdy` on the stack and call `AppendTo(nullptr, category)`, with the category being an empty QString when the data row has no category and a fixed literal otherwise. They show and activate the dialog and wait with `QTest::qWaitForWindowActive`. Next they type into named line edits with `setText`, then compare `dialogMessage`, the object name of `focusWidget()`, and `stored()` against the snapshot taken before. Only the class, the category string and the list of (object name, text) pairs differ between the three.

A plain function taking a base dialog pointer would not fit well. Each test constructs the concrete dialog itself, and I have not checked whether the three classes share a base that declares `AppendTo`. A template parameterised on the dialog type handles all three with no assumption about their hierarchy, and it keeps construction on the stack, where it was before. The fields can be passed as a vector of pairs of `const char*` object name and QString text, typed in order. That keeps the call sites short with brace initialisers, and the order matches what each test did before: number, name, then age and price for employees, price for steps. I add `<utility>` and `<vector>` for this. It goes in the anonymous namespace next to `addCommonColumns`, where the other helpers probably are too.

One subtlety is QVERIFY/QCOMPARE inside a helper. They `return` from the enclosing function on failure, so the helper has to return void, which it does. A failure inside it stops the helper, but the calling test function carries on. In each of the three tests the code after the dialog check is the import part, starting with `if (import.isEmpty()) return;`. After a dialog failure that part would still run, where before it was skipped. Qt still records the first failure, but to keep the old behaviour exactly I should follow the call with `if (QTest::currentTestFailed()) return;` or something like it, and I still need to decide whether the extra output matters.

The helper takes its own `stored()` snapshot at entry rather than reusing the caller's `before`. The caller has just asserted that `stored()` equals `before` after the direct add attempt, so the two snapshots are the same whenever we reach the helper. The comparison means the same thing.

Structured bindings in the loop need C++17. The project probably already builds at that level, but I should check. `const char*` names work with `setText` as they did before, since the literals were passed straight through.

No new test data is needed. This is a test-only restructuring, and the pass criterion is that the three data-driven tests produce the same verdicts on every row as before. The category-empty rows still open the dialog with no category, and the focus expectations still come from the data tables. If a row ever relied on a field not being typed, the per-test field lists preserve that, because each call spells out exactly the fields its test used.